The operator's commands (Machine Specs, Batch, Passwords, Settings, Admin, Product, Case Entry, Bag Weight) are enabled and disabled piecemeal wherever the session changes, and the places disagree. At start-up most of them are usable before anyone logs in. A shift logout leaves Admin and Case Entry alone, and an operator reset leaves the product and bag commands alone. The screen should show the same commands for the same session state, however that state was reached. The display should also be able to say whether someone is logged in.

Today each caller flips its own set of commands. ShiftLogout disables Passwords, MachineSpecs, Settings, Batch and BagWeight and stops the product, but leaves Admin and CaseEntry alone. ResetOperator disables the five login commands but leaves Product, CaseEntry and BagWeight as they were. The login enables MachineSpecs and Batch, stops the product and enables the super user's three commands. The bag tare starts the product and enables CaseEntry and BagWeight. A change-over that ends the product turns those three off again. Reset in the display only stops the product. Because a default TCommandState is enabled, everything else is live before anyone logs in. The cause is that no single place says what each state means.

I want one table in the display, with a row per operator command and a rule per way into the session: Off, On, Keep, or Super (on only for a super user). EnterSession(how, superUser) applies the rules in that table. The Product row goes through SetProductRunning rather than a plain enable, because the product's running state is what that command reflects. Keep matters: after a login, the super user's commands must stay as the login set them through change-overs, the bag tare and Formats. Formats starts the product but keeps Case Entry and Bag Weight as they are. A Login entry turns Case Entry and Bag Weight off so that nothing is left over from the last shift. Reset calls EnterSession with LoggedOut after it clears every command, so start-up matches a logout. I also record m_loggedIn, which is true for any entry other than LoggedOut.

Every caller then changes to a single EnterSession call. The "&Previous" path in AcceptNewProduct also needs ProductEnds, since nothing should start before the product's tare. Tests should pin down the following. After Reset, all eight commands are off and LoggedIn() is false. A login that is not a super user's leaves Passwords, Settings and Admin off, and a super user's login enables them. ProductEnds keeps the super user's commands. BagTare enables Product, Case Entry and Bag Weight. Commands outside the table keep their own state.